The floor comparisons for the vital-signs history and the stored diagram views are written out separately in each benchmark that needs them, with the SQL duplicated and one view name fixed. Both benchmarks should share one floor-side reading of each, so the measured floor work matches everywhere.

Today RegisterVitalsHistory builds its own SELECT over Station.tbNurseVitalSigns from VitalsHistoryModel::columns() and runs it on db.floor(). A separate StoredView reads PatImage from patient_files.tbpatientimage with FileName hard-coded to 'ER_frontback'. The nurse-actions diagram benchmark repeats the same PatImage query in a loop over kFrontBackFile and "ER_side". These copies can drift apart, and then the floor numbers would no longer measure the same thing in each place.

I'll declare two functions in this header beside PastAdmissionsThroughFloor. VitalsHistoryThroughFloor takes the bench database. StoredViewThroughFloor takes a file name and returns a decoded QImage, which is why the header needs QImage. When the row is missing or its image column is null, it throws ward::Error with the file name in the message. The callers then become one-liners. The old FailOnMessages helpers can go in favour of MessageBoxCatcher::failOnMessages, which probably still needs a look to confirm it exists. A test should check that both views decode to non-null images and that a missing name throws.